The aid settings re-read the settings file's modification time on every query. The pane asks several times per keystroke, so typing keeps hitting the file system. Queries should stay cheap while changes made by another window of the program are still picked up soon after.

Today followFile runs on every query. It calls timeOf, a stat of the settings file, and compares the result with knownTime, reloading the cached values when the time differs. That keeps other windows in sync, but it means several stats per keystroke. I want to rate-limit the look rather than drop it. Dropping it, or relying only on setValue updating knownTime, would lose changes written by another process. So I'll keep a steady_clock timestamp of the last look and skip the stat when less than 500 ms has passed. Steady time is used so that wall-clock jumps don't matter. The skip only applies once knownTime.seconds is non-negative. I expect that value to be negative before the first look, so the first query still reads the file.

When setValue writes, it already refreshes knownTime. It should also reset lookedAt, so our own write counts as a fresh look. Existing tests that expect an outside change to show up on the very next query will now break. The tag completion test should instead retry until the value flips, with a generous timeout. It should then check that the other settings still read correctly and that a local set takes effect at once.